Images with transparent pixels lose that transparency when dithered: today alpha is ignored, so every pixel gets an opaque palette colour and every output palette entry is opaque. Users need a way to keep transparency. With an alpha threshold given on the command line as -a 1 to 255 (default off), pixels whose alpha is below it should come out fully clear, and opaque pixels should never be dithered to that clear colour.

Right now set_output_palette builds every entry from srgb_pal_R/G/B with alpha 255. The row loop in read_working_image passes only the row bytes and the conversion to fill_working_row, so no alpha reaches the working image. To add transparency, I choose one transparent entry per file in dither_source with choose_transparent_entry(palette_entries), before select_color_space. I give that entry alpha 0 in the output palette, and I pass source.row_alpha() into fill_working_row so pixels below alpha_threshold can be marked clear. Another way would be to append an extra palette entry or write a separate tRNS-style mask. Giving up one existing entry keeps palette_entries and the palette file's own bytes as they are. The cost is that the entry has to be kept out of colour matching, so prepare_scan calls leave_transparent_entry_out_of_search after convert_palette. Otherwise opaque pixels could pick a clear index.

Edge cases: with the threshold off (0), alpha is ignored, and the helpers probably leave the palette fully opaque. I still need to check that transparent_entry never matches a real index in that case. The driver has to parse -a strictly. It accepts "off" or decimal 1…255, and rejects 0, 256 and non-digits without printing. It also resets transparent_entry_reported for each run. Tests should pin the parsing cases and the default of 0. They should also check that the written palette has alpha 0 only at the chosen entry and that no opaque pixel receives that index.